Save As overrides what I type: the chosen filter forces its own extension, so typing "b.txt" under the Pascal filter writes "b.pas". I want the typed name kept, with the filter's extension added only to a bare name. The dialog should open on the filter matching the page's kind, and pages of no known kind should get the filter I chose last in that window. The window title should also show when a page has unsaved changes.

SavePageAs takes the filter from SaveAsFilterFor on the tab caption, and the popup view's dialogs compute it the same way from the start name. Nothing is remembered between calls. I plan to give AskSaveAsName the caption plus a reference to a per-window FSaveAsFilter, so it can preset by kind, fall back to the last choice, and store the new choice. The view's dialogs must hold the same reference, so ViewDialogs captures it through the host lambda. That keeps the memory in one window. WriteEditorFile gets its prompts as one bundle that now includes ShowInfo, and both callers must pass it.

The tests should check several things. A typed name with an extension is kept, and the saved file's format type follows that name. A bare name gets the filter's extension, which also holds for ".dfm", and asks before overwriting an existing file. The preset filter follows the page kind, an unknown kind takes the last choice, and another window keeps its own choice. For the title, every change to a page's changed flag ends in UpdateStatusBar, so I call UpdateCaption there rather than at each place that sets the flag.